The dry-run tests, along with several other sources and tests, do not match what the project's formatter produces. Running the formatter rewraps long argument lists and string concatenations, which makes unrelated reformatting show up in later changes and hides the real edits. I want these files brought in line with the formatter's output, with no change in behaviour. In particular, the commands the dry-run tests build must stay byte-for-byte the same.

In `AKeptCopyHoldsWhatTheRunSavedAndReconcilesAsTheRealRun`, the `reconcile` lambda assembles the `reconcile` command line. It breaks the `--out` piece at a different point from where the formatter would. In `ArgumentsItCannotRunWith`, the range-for over the brace list of `Case` values starts its list on a continuation line. The formatter wants that list on the `for` line, with the long `import --marg ...` concatenation wrapped beneath it. The test body also crowds `Imported f(20)`, the local `struct Case` and the loop together. A blank line between each makes the fixture, the case type and the checks easier to tell apart.

I let the formatter decide the wrapping rather than pick break points by hand, so the next run of the tool leaves the file alone. The risk is in the strings. The adjacent literals `"... --confirm-state "` and `"--dry-run"` must stay adjacent so they still concatenate with the space between them. Every quote around paths, such as the closing `"'"` after the `--out` path, must survive the rewrap. Otherwise the command changes and the status-2 and stderr expectations test something else. The other files get the same treatment: rewrapped calls and declarations, and realigned enum comments. One of them also tidies its includes and drops an unused one, and I still need to confirm that it builds. No test needs new assertions. The existing dry-run tests should pass unchanged, and a second formatter run over these files should produce no further edits.